The explorer's heartbeat bound for the GUI thread is a local hardcoded 2 s, and the explorer tests repeat "4000" and "2000 ms" as literals. The bound should come from one shared place. It stays 2 s under a loaded run's time scale but allows a sanitizer build's own slowdown, and the tests follow it.

Right now `Explorer::run` builds its `Heartbeat` from a file-local `kHeartbeatMs` of 2000. The comment beside it says the bound is the display's promise and stays 2 s under any scale. The explorer tests cannot see that constant, so the frozen-display rows spell out a 4000 ms freeze and the message "within 2000 ms" by hand. That works only while the number never moves. A sanitizer build that allows its own slowdown would make those literals wrong.

I'll move the bound into the explorer header as `kExploreHeartbeatMs`, built with `testsupport::promiseMs(2000)`. I use that rather than a helper that stretches with the time scale, because the "stretched time scale" row exists to check that a loaded run still holds the display to the promise. Stretching the bound would defeat that row. In this file I drop the local constant, point the heartbeat at the shared one and reword the comment about unstretched bounds. The tests then build the freeze from twice the bound and the expected message from the bound itself. Both rows, at time scale 0 and 4, should keep reporting the missed heartbeat at the same figure.